When the tuner is enabled during an offline render, its once-per-second readings land at different sample positions depending on the block size. Changing the block length then changes the tuner output. Readings should be taken at exactly each second of input, whatever the block length, so results are reproducible and comparable.

Right now the render loop steps `position` by `options.block` every time. It reads `n` samples, which is the block length clamped to what input remains, and then processes them. The tuner report is printed after a block once `nextTunerReport` has been passed, and then `nextTunerReport` moves ahead by `rate`. So a reading reflects whatever the detector saw up to the end of the block that crossed the second boundary. That point drifts with the block size, which makes the printed readings depend on `options.block`.

When the tuner is on, I'll cap each block's end at `nextTunerReport` as well as at `length`. A block then ends exactly on each second boundary. Because blocks can now be shorter than `options.block`, the loop has to advance by `n` at the bottom instead of in the for header. A block can't come out empty, because `nextTunerReport` is always moved forward past `position` after a report. That is worth checking, along with the case where `rate` isn't an integer. A test should render one input with two different block sizes and expect identical tuner output.